Loading a recovery manifest on the New Mac Recovery screen reads the file on the spot. On a slow or sleeping backup drive the whole window freezes until the read is done. If the user picks a second manifest before the first one is read, an older result could replace the newer one. The read should happen without blocking the window. Whatever summary or error is on screen should stay put until the new read finishes. Only the most recent pick should ever be shown, whichever read ends first.

Right now `NewMacRecoveryView::loadManifest` asks the dialog provider for a file and hands the path to `loadManifestFile`. That calls `ManifestFile::load(path)` synchronously, stores the result in `m_manifestData` or `m_loadError`, and calls `rebuildManifestSection`. The read sits in the click handler, so a slow volume stalls the UI thread. The view also holds the state itself. That goes against the rule the screen-shape test now enforces: a screen reaches the rest of the application only through its view model.

I'm moving the loading into a `NewMacRecoveryVM` that the view owns and exposes through `viewModel()`. The view model gets `load(path)`, `isLoading()`, `manifest()`, `loadError()` and a `changed` signal. The view connects `changed` to `rebuildManifestSection`. `manifestData()` and `loadError()` stay on the view as thin forwards, so callers such as the backup road test still read them there. `loadManifestFile` goes away. The actual read goes through a replaceable provider that returns a `QFuture` of `ManifestFile::Loaded`. The default probably runs `ManifestFile::load` off the UI thread. Tests can swap in a `QPromise`, finish it whenever they like, and so control the order in which reads end.

Overlapping picks need a rule. I considered cancelling the older future, but a file read already underway may not stop. The simpler rule is to remember which load is current and drop any result that isn't from it. That has to hold both ways. If the older read ends first, its error must not appear, `isLoading()` must stay true, and `loadError()` must stay empty. If the older read ends after the newer one, it must not overwrite the newer manifest.

For the view, one option is to clear the section to a placeholder while reading. I'd rather keep what's on screen. `rebuildManifestSection` returns early while `isLoading()` is true, so the old summary stays until the new result arrives. Then it rebuilds in one step: the error row, the summary, or neither. This keeps the existing state transitions intact. Bad then good removes the error row, and good then missing removes the summary. The only difference is that these now happen after the read finishes instead of inside the click.

Because results now arrive asynchronously, every existing test that clicks "loadManifest" and then inspects the result has to wait. That covers loading, specialItemsRefused, stateTransitions and the whole-backup road test. Each waits with `QTRY_VERIFY(!viewModel()->isLoading())`. summaryShowsManifest waits for the "manifestSummary" widget to appear before grabbing the screenshot, instead of making a single `processEvents` call.

New tests should pin down two things. First, a data-driven latestLoadWins: two loads with promises finished in both orders, ending with the newer manifest's device name and no error. In the older-first case it also checks that the view model is still loading with no error after the stale result has been handled. `ViewTesting::endHeard` probably confirms that the finished future's completion was actually delivered, so a stale result isn't ignored merely because it hasn't been processed yet. Second, summaryStaysWhileReading: load a good manifest, then install a pending provider and pick a missing file. The summary must survive `processEvents` while loading. Once the promise finishes with an error, the error row must appear and the summary must be gone.